Before a gyro wake-up and before the firmware start commands, clearing stale bytes from the port sleeps after every single byte. A full input buffer therefore takes a long time to clear. Draining should drop everything waiting at once and pause only between bursts. A port that never stops sending must still hold the thread for a bounded time.

Today `CGyroLink::WakeUpStep` and `CFirmwareUpload::DiscardWaitingBytes` each run the same loop. It reads one byte with `ComPortReadByte`, sleeps 10 ms, and stops at the first empty read or after `COMPORT_BUFFER_SIZE` bytes. So a backlog costs one pause per byte. The cap counts bytes, not time, so a busy line can still leave stale bytes behind when it stops. I'll declare one shared routine here next to `ReceivePoll` and have both callers use it. It takes the port index, the event loop, the pause length and a pause count. Each round drains whatever is waiting, up to 4096 bytes, then pauses. It returns as soon as a round drops nothing and stops after `nPauses` rounds. The per-round cap keeps a port that never stops sending from trapping the inner read loop. The callers' limits become pause counts and are renamed to say so. A test should pin down three cases. An empty port returns without sleeping. A one-off backlog is dropped in one pass, with one pause and two empty reads. A port that never stops returns after exactly `nPauses` sleeps.